When the interpreter is reset, only the engine's in-progress EVALFORM evaluations are dropped. The engine's other run state, such as the evaluation trap, the error variable index and the current item index, survives into the next run. Any reset should clear all engine run state, so each run starts clean.

Today InitAll calls ResetEvaluationsHook, which the formula executor installs at static init. The hook only clears EvalFrames. The trap flag, the saved error-variable index and the current item index live as separate globals and are never touched by the reset. ExecEvalForm does clear stale frames when the trap is zero. But if a run stops while the trap is still 1, the next run starts with the trap set, and frames linger until the hook runs. I want the engine to own one reset that covers all of this. So I'm gathering those globals into an engine state object, Eng, with its own Reset. The engine installs a broader hook that resets Eng and then drops evaluations through a new DropEvaluations.

I'm renaming the hook to ResetEngineHook, so InitAll and its header comment change to match. Every use of EvalFormTrap, EvalFormVarIndex and CurrentItemIndex in the formula code must go through Eng. Other users of those globals probably need the same treatment and still need a look. InitAll keeps calling the hook before InitPreCode. A test should stop a run inside EVALFORM, call InitAll, and check three things: the trap is 0, the frames are empty, and a fresh EVALFORM behaves normally.